When no project is open, a print into a PDF named without its folder should land in the folder the program was started from, not beside some project. That already holds when the program starts without a project. It breaks after File > Close, because the closed project's folder stays the working folder. Prints from the results window then go there, and so do the variable list printed from Settings > Standard Meteorology and Background Files > Format and the graph and street-sketch prints. Those files land in a folder that belongs to no open project, which surprises the user.

Today every print path uses WorkDir as the folder for a file name typed without its folder. That covers frmShowResults (the proposed name, the PrintDialog and the PrintedFile in printResults), MDIGraphics, the street sketch's print folder, and frmFormatFile's variable-list print, which reads workDir from its FormatDialogInput. WorkDir is also where Open starts, and closeProject deliberately keeps it, so after Close it still points at the closed project's folder. The print code has no way to tell "project open in WorkDir" apart from "WorkDir left over from a closed project". The existing test only covers a program started without a project, so it never exercises the Close case, which misbehaves.

The fix is to ask whether a project is open and return the print folder only then. I'll put two helpers in the project lifecycle code. projectOpen is true when ProjectFile is non-empty or an untitled new project exists. openProjectFolder returns WorkDir when a project is open and "" otherwise, and an empty folder already means "relative to where the program was started" in PrintedFile and offeredPrintFile. Clearing WorkDir on Close would be simpler, but it would break Open's starting folder, which the header comment says Close keeps on purpose. The rule should live in one place so that every print site agrees with the others.

The frmFormatFile dialog doesn't see the state directly. Its workDir also serves to resolve file names inside format lists, and that must not change. So I'll add a separate printFolder field to FormatDialogInput and switch btnPrint_Click and printCatalogue to it. Whoever builds the input fills printFolder with openProjectFolder; that construction site still needs a look. workDir keeps its current meaning.

Tests that set only WorkDir and expect prints beside it now need a project to count as open. The graph-folder fixture gets a ProjectFile in its work folder, and the results-window test that expects the street-named PDF in the project folder sets s.ProjectFile before printing.

The main test becomes a loop over two starts: no project, and the sample project opened then closed via menClose_Click. For the closed run I assert that the title is "WinVESK" and that WorkDir is still the sample's Working folder, which shows the leftover folder is really there. Each run gets its own started TempDir as current folder with a pre-existing Asked.pdf. The results prints must then produce the same confirmations and files as before. Added to the loop is the met/back files list: open menMetBackFiles, select row 0, Format, show variables, and print "Variables.pdf" with AltP. That should offer "variable_list.pdf" with no folder, ask nothing, land in the started folder, and add its own "print went into" message. For every name, the home-folder copy must keep the bytes "home", and no file of that name may appear in the Working folder of the closed project.

One edge case is an untitled new project that has never been saved. projectOpen counts it as open, so its WorkDir still applies, matching the header's definition. Another is the "" default when no project is open, which every receiver of the folder must treat as the start folder. The PrintedFile and offeredPrintFile behaviour the first loop run relies on suggests they already do.